The build observer, registro, copies every event it receives, and each copy allocates a fresh std::string for the record kind. That happens once per event, even though the kind is always one of a fixed set of names held by the field table. Those names are never freed for the life of the program. On large descriptions this adds many needless allocations while the events are collected. I want the saved events to refer to those names instead of copying them. The verifier's messages, record-name lookups and re-read records must come out exactly as they do today.

Today evento_salvato keeps the record kind as a std::string. registro::notifica builds one with std::string(e.record) from the std::string_view carried by evento_costruzione, so every notification pays an allocation for text that is already a long-lived name. The event struct documents that this view is never freed. Storing it as a std::string_view in evento_salvato is therefore sound, even though the events outlive the notification call. I am not interning the names or using an index into the field table. Both would add machinery when the lifetime guarantee already covers the view.

The downstream uses then have to adapt. nome_di takes a const std::string& and returns the key when cerca_record finds nothing. I switch it to take a std::string_view. The fallback branch has to build the std::string explicitly, because a view does not convert implicitly. I am assuming cerca_record accepts a view, or something a view converts to, and I need to check that. The empty-key case still yields "record". In the section-header warning, the record is concatenated between string literals with operator+. That concatenation needs an explicit std::string(e.record), since std::string + string_view does not compile before C++26. When letti_ is filled from saved record events, its element holds an owning string, so I convert there too. It is probably right for it to keep owning the text.

Nothing else in evento_salvato changes. testo still needs its copy, because that text is not guaranteed to live on. A test should pin down two things for the header warning. The first is the message text for a known record kind. The second is the fallback naming when the kind is empty or unknown. Together these show the conversions preserve the output.